When the LDL-C reading sits exactly on the goal (for example 1.00 g/L against a goal of < 1.00 g/L), the required-LDL line says "soit une baisse de plus de 0,0 %". That reads as if no reduction were needed. It should say instead that only a minimal reduction is needed.

RequiredLine builds the "LDL-C à atteindre" sentence. It states the bound, strict "<" or "≤", with its unit. It then appends "soit une baisse de plus de" or "soit une baisse d'au moins" followed by reductionNeeded, formatted as "0.0 %". When the reading equals the goal, the reduction is zero or rounds to zero. The text then says "de plus de 0,0 %", which is technically true but reads as "nothing to do". Under a strict bound, any reduction that brings the reading below the goal is enough.

I would rather not compare reductionNeeded against a numeric threshold, because that would have to repeat FormatNumber's rounding. Instead I format the percentage once and check whether the string has any nonzero digit. If it has none, the sentence ends with ", soit une baisse minime". This catches every value that displays as zero, whatever the rounding. The existing diabetes 1,00 g/L expectation changes to match. A new case should pin down the SCORE2 patient on a high-intensity statin at 1.00 g/L.